Uninstalling can remove the plugin center from a Plugins folder while the plugin manager or an installer is still working in that same folder. The check that decides whether the center may go is made early on a scan report, and it is not repeated at the moment of removal. In between, a plugin can be taken under management, or a deployment can be half done, and the center then disappears underneath it. The uninstaller should stay out of a folder that another install or uninstall is using. It should look again right before it removes the center. Whenever the center stays, it should say why and keep the shared login.

Today RunUninstall loops over the Plugins folders. For each one it runs the scan, then asks RemainingWorkOf(report) whether anything still depends on the center. If nothing does, it deletes `!kel-plugin-gate.rb`, `kel_plugin_center.rb` and the `kel_plugin_center` tree. The report is a snapshot taken earlier in the same iteration. Nothing stops the plugin manager (SketchUp running the center) from taking a plugin under management after the scan and before the files go. Nothing stops an installer deploying into the same folder concurrently either. Either case leaves managed state with no center to finish it. Afterwards center_remains is decided only from steps.discover(). A folder passed with --target that discovery doesn't list, where we kept the center, would not count, and the shared login could be deleted while that center still needs it.

I want two guards. First, each folder iteration takes the plugins-folder lock that the install side uses (PluginsFolderLock from install/plugins_lock.h), so an uninstall never runs beside an install or a second uninstall of that folder. If Acquire fails, I record its error as a warning and as unfinished if nothing is recorded there yet, mark the center as kept, and skip the folder. Second, the removal moves into a helper, RemoveCenter. It first honours the scan report as before, then takes the root-gate lock, the one the plugin manager must hold to bring a plugin under management. If it can't own that lock, the manager is busy and the center stays, with a message built from kCenterKeptPrefix and kCenterKeptAdvice. If it gets the lock, it reads the remaining work again through a new injectable step, steps.remaining_work, wired to CenterRemainingWork in production. Only if that fresh read is also clean does it delete the files. Rechecking only under the lock closes the window. Simply rescanning later without the lock would just narrow it.

I keep the early report check instead of relying solely on the recheck. It avoids taking the gate lock when we already know the answer, and the scan's report carries the same shape of "remainingWork". The recheck wraps the step's result under "remainingWork" in a fresh object so RemainingWorkOf and CenterKeptMessage can be reused unchanged. remaining_work is a std::function that tests may leave empty. In that case the recheck is skipped rather than treated as failing, so existing test wiring of UninstallSteps keeps working.

The fresh read can report kinds the scan report didn't use, so CenterKeptMessage gains cases. "journal" means a management still in progress. "entry" means a plugin file held by another program. "root" means the Plugins folder itself couldn't be read. Unknown kinds still fall into the generic "not yet restored or uninstalled" text. Deciding what counts as remaining work, probably including an unfinished deployment marker (HasUnfinishedDeployment), lives in CenterRemainingWork in the decommission code. That needs a look to confirm it covers journals and deployment markers.

RemoveCenter returns false whenever the center stays, and the loop ORs that into a center_kept flag. center_remains then starts from center_kept before consulting discovery. A kept center in an undiscovered --target folder, or a folder skipped for its lock, still keeps the login. The lock objects are scoped per iteration and per call, so they are released before the next folder and before the login decision.

Tests should pin these down. A folder whose lock is held by another holder is skipped with the lock error as unfinished, its center files untouched, and the login kept. A remaining_work step that reports work when the scan report was clean keeps the center, with the matching message for each kind. A clean recheck removes the three center entries. A kept center in a folder that discovery doesn't return still prevents login removal.